When a batch of slot tallies is too large for one frame, the tally batch sender breaks it into smaller messages itself, with its own splitting loop. This logic should live in one shared place so that any frame that overflows is split the same way. Messages must keep their original order, and nothing may be sent if a single tally cannot fit. The log must still name the slot that failed.

Today TallyBatch keeps its own stack of tally parts. It encodes each part as a kSlotChanged HubFrame. If EncodeBody fails, it halves the part and pushes both halves back. Bodies are inserted at the front because the second half is popped first, which keeps the original order. When a part with fewer than two tallies still fails, it logs part[0].slot and returns false before anything is sent. This bisection is generic and not specific to tallies, so I want a shared EncodeBodies that takes the whole frame and fills the bodies vector. It should report the error and the index of the tally that could not be encoded. TallyBatch then only builds one frame and logs tallies[failed].slot.

The shared helper has to keep the same contract: bodies stay in input order, and it returns false without partial output when a single tally is too big. The failed index must refer to the frame's tallies. Here that is a copy of tallies, so the lookup holds. I still need to check whether other senders should move to the helper too. Tests should cover three cases: a batch that fits in one body, a batch split into several bodies whose tallies come back in the original order, and a batch with one oversized tally that returns false and logs that tally's slot.